In the main add-on manager window, most of the add-on controls do nothing. Clicking to add the selected package item, to enter remove mode, to remove an add-on or to return to add mode has no effect. Picking a package item or an installed add-on in the lists shows no preview, the installed add-ons list never fills, and reading a package does nothing. Users can browse packages but cannot install, inspect or remove anything. These events should drive the real add-on behaviour, and the prompts they raise should be replaceable in tests.

The window routes its control events through kDispatchTable. Each row pairs an event kind and a control index with a lambda. For the add-on rows, every lambda is a stub that ignores the form: CmdClick 1, 3, 4 and 5, ChkClick 2, and CboClick 1, 2 and 3. RunReadPackage is also empty, and CmdClick 6 calls it right after SaveCarNumber. So the table already records what each event should do in its operation text, such as "ShowPackageItem(no, yes)" or "ShowPackageItem(yes, txt(3) empty)". Only the behaviour behind the text is missing.

I will keep the table as the single place events are mapped. Each row will call a named handler from the add-on modules, and I will include addons/AddMode.h and addons/RemoveMode.h for them. I could write the install and removal logic inside the lambdas, the way some rows already reach into FinderOf(f). But that logic is large and needs prompting, and it needs testing apart from the dispatch code. Small free functions that take the frmVLM follow the pattern already used by SwitchInstallation and ShowDriverDetails. The mapping becomes AddSelectedItem, EnterRemoveMode, RemoveAddOn and ShowAddMode for the buttons, and ShowPackageItem, ShowInstalledAddOn and ListInstalledAddOns for the combos and the check box. RunReadPackage will forward to ReadPackage, so anything else that goes through it also starts reading the package for real.

The arguments to ShowPackageItem have to match the operation text exactly. The check box passes false, true. The combo passes true, plus whether txt[3] is empty at the moment of the click, read through toPlainText().isEmpty(). I need to check that this text box is the one the old behaviour meant by txt(3). I also need to make sure evaluating it at click time, not earlier, is what the handler expects. The row for CboClick 5 still uses blnFillingNumbers to hold off the save button. Handlers that refill combos probably need a similar guard, so I should confirm that ListInstalledAddOns and ShowPackageItem don't cause click events on themselves while refilling.

The handlers need the prompts for questions such as choosing a team. They should not each build their own DialogPrompts. Instead they will take ActivePrompts(), which gives the real dialogs unless a ScopedPrompts object has put a test double in place for its lifetime. The RAII form means a test cannot leave a fake behind, and nested scopes restore the previous prompts.

The add path goes through InstallPackageItem. A failure to read the descriptor is already reported by Trap with HandlerError, but the caller cannot tell that failure apart from an ordinary Failed outcome. An optional readFailed out-parameter, defaulting to nullptr, lets AddSelectedItem avoid piling a second message on top of the report. Existing callers stay as they are.

Tests should install fake prompts with ScopedPrompts and fire each row through the table. They should check that CmdClick 1 installs the selected item, and that remove mode and add mode switch the window state. They should check that ChkClick 2 and CboClick 1 give the preview the right flags, including both the empty and non-empty txt[3] cases. They should check that CmdClick 6 now both saves the number and reads the package. Separately, an unreadable descriptor should set readFailed and return Failed. When no scope is active, ActivePrompts should fall back to the dialogs.